The option-table scope test has no idea about the new server mode. The server mode has its own options: viewer limits, per-address limits, connection rate, session length, run-as user and quiet. They only mean something with --serve, and the test would trip over them. It either finds no sample value or expects them to be accepted in the live show, where they should be refused. The test should keep checking every option's scope against the table. It should treat the server-only options as refused in both the live show and recording, and leave --serve itself to the command-line tests.

Today ScopesAreEnforcedAsTheTableSays walks optionTable(). It needs a sample value for each option that takes an argument, and it asserts that parseCommandLine accepts the option exactly when it belongs. Belonging is decided by scope Both, or by whether the scope is Record matching whether --record was given. It skips --record itself. Once the table gains a Serve scope and rows for --max-viewers, --max-per-address, --connects-per-minute, --max-minutes, --user and --quiet, two things break. The ASSERT on goodValue fails for the options with no sample. For the ones that have a sample, a Serve-scoped option counts as "not Record", so the test expects it to be accepted in the live run. But scopeError now refuses it without --serve.

I'll add sample values that the setters accept. The counts take 1 to 100000, and --max-minutes takes 0 to 100000, so 3, 2, 9 and 5 all pass; --user gets "nobody". --quiet is a switch, so it needs no sample. I'll also widen belongs so a Serve-scoped option never belongs in these runs, since neither run passes --serve. This keeps the test honest: these options must be refused in both the live show and a recording, not silently accepted.

--serve is scoped Both in the table. Since the test builds no --serve runs, I'll skip --serve the way --record is skipped; I think the test's loop probably only varies the --record case. I'm not extending this loop to add --serve runs. The server's own scope behaviour, meaning Serve options accepted with --serve and --serve combined with other options, belongs with CommandLine_test. A comment should say so. That test still needs a check that it covers those cases.